Saving a data file with many analytes and long point series is slower than it should be. Every integer, float and double goes into the output buffer one byte at a time. Encoding should do less work per value while producing exactly the same little-endian bytes, so large files save quickly.

Right now ByteWriter::U32 calls U8 four times, and F64 calls U8 eight times. Each call probably appends one char to bytes_. That means repeated small appends, each with its own size and capacity check, on the hottest path of EncodeDataFile. The encoder is also starting to reserve the whole estimated size up front, so the remaining cost is per-byte call overhead. I'll have U32 build a four-char array of the shifted bytes, lowest first, and append it to bytes_ in one go. F64 will then call U32 twice, low word first, which keeps the little-endian order. I32, F32 and Extended already go through U32 or Bytes, so they get the faster path without changes. I'm keeping the explicit shifts rather than memcpy-ing the integer, because memcpy would depend on host byte order.

A test should compare the encoded bytes of I32, U32, F32 and F64 against fixed little-endian expectations. It should include negative ints, values with the high bit set, NaN and infinities. It should also round-trip a saved data file byte for byte.